When a stored limits value holds something that is not a valid number, such as "-3;x", the form quietly drops the bad part and shows only "-3". Users should see the value exactly as stored, bad part included, so they can notice and correct it.

Today the limits case loads "-3;x" into a state of "-3|": the first field keeps the negative number and the second comes up empty. The non-numeric "x" is probably thrown away while the stored text is parsed into the two fields. That hides bad data. A user sees an empty second limit, may think nothing was ever set, and could overwrite the stored value without knowing it was wrong. I would rather show each part as stored and leave any complaint to validation, instead of cleaning the text on load. Cleaning on load is what the current behaviour amounts to, and it loses information.

The test row should pin the new state, "-3|x", and its name should say that bad input is shown as stored. The other limits rows, empty and first-only, keep their expected states of "|" and "6|". "-3" should still come through as it does now. I still need to check how the display side splits the value, so that only the dropping of the unparsable part changes and an empty or missing second part still shows as empty.